The stop-close list lays out its entries as soon as its skin is applied. Until a language is chosen those entries are the form's Chinese ones, so the Chinese fonts get loaded needlessly. The list should be built only when it is first opened, and it should still look the same: selection colour, hover colour and background picture. Other frame combo boxes should keep their current look.

Right now SetFrameComboList takes a plain QComboBox. It builds the selection/hover stylesheet inline, sets the view straight away, and every caller then calls the free SetListBackgroundOnOpen from ListBackground.h on its own. StopCloseTime needs the same colours but must not set a view at skin time, so the stylesheet has to be reachable on its own. My plan is to split it out as FrameComboListStyle. The combo's own SetListOnFirstOpen can then receive an unparented QListView carrying that style together with the picture, and the list only gets installed when the box opens. Since every frame combo is already a MyConmboBox, SetFrameComboList should take a MyConmboBox and a pictureDir and call the member SetListBackgroundOnOpen itself. That folds the repeated pair of calls in SensorLOD and SensorEffect into one call.

The other places that call the free helper also need a look. DpiLevelEditor's takeCountList and the loop in Sensor have to use the member form, with their parameter and loop types changed to MyConmboBox. Once nothing includes ListBackground.h any more, it can probably be retired. On the test side, the watcher for Chinese text should ignore a list that is reparented while it is still empty. The language-box test should check that the list stays hidden inside its box until opened, and that it is skinned whether it is opened by a press before any paint or by F4 on the focused box.